A batch keeps each spectrum's "<spectrum>_fit.svg" picture only when "Save fit spectra?" is on. The batch report needs to link every spectrum's picture, so the picture is lost whenever that option is off. Every batch should keep the named picture copy. Single runs should still keep no named copies, and the option should still control the other named copies.

At present the named copies follow one bool. BatchOutput::saveNamedCopies and the namedCopies argument of resultFilePaths either copy every wanted result file under the spectrum's name or copy none. A batch sets that bool from batch->saveNamedCopies, so with the option off it keeps no picture for the report to point at. One bool cannot express three outcomes: nothing in a single run, only the picture in a plain batch, everything when fit spectra are saved. I replace it with an enum, NamedCopies {None, Picture, All}. The batch code derives the value from the BatchState in one place so that applyBatch and fitStageOutputs agree. writeNamedCopies filters each copy by whether it is the picture. It also records the picture paths on the batch row, so the report can link them. The joint fit needs the same filtering.

The picture is kept only when the fit_output choices ask for a picture in the first place. A mode of Picture with no picture choice yields nothing. In the test, resultFilePaths with fit_output 1 and weighting 0 returns 8 paths under None. I want it to return 9 under Picture, with "meas.spc_3_fit.svg" as the eighth path, at index 7. The existing case for All keeps its expected list.